On a damaged B-tree record index, reads in index order can misbehave without any error. A walk can reach a record it has already returned, or one that stands before it, so rows come back twice or the read never ends. Moving a cursor to a row number can land on a record through an entry that is not the record's own, which gives that record a second number. A range search whose start key ties on a cut value can silently skip rows. Each of these should raise the damage error 30521, naming the table and the index, and not return wrong rows.

Today a step of an index-order walk is checked entry by entry. GetRecordID can fill an EntryBefore with the key and reference of the neighbouring entry on the same leaf. CheckWalkStep then confirms that the record carries the entry's key (CheckRecordOfEntry) and that the entry sorts after its neighbour (EntryInOrder and InOrder, using the tree's rule for neighbouring entries). When the neighbour lies on another leaf, KeyBefore is nil, so that part of the comparison has less to work with.

The flaw is that this compares entries with entries, while the promise a read has to keep concerns records. If the entries are in order but a reference is damaged, the walk can still arrive at a record it has passed. The short keys may tie on a cut value, or the leaf boundary may hide the neighbour. The record a walk reaches has to stand after the record it leaves, compared by that record's own values and id. Entries are also the wrong thing to trust when a record is reached by row number or by a bit of a bitmap. There the entry must be the record's own, the place where a search for its values and id ends. Otherwise one record gets two numbers.

So I am dropping the EntryBefore machinery and having the read remember the place of the record it leaves: its short key, its full key where the index cuts values, and its id, held in a TORVIndexRecordPlace in the base index. GetRecordPlace fills it. CheckStepOrder compares the reached record against it with ComparePlaces, which uses short keys, then full keys on a cut-value tie, then CompareIDs. CompareRecordsInIndexOrder offers the same ordering for two record buffers. SetNavigationResult gets a Step flag so it knows when the buffer still holds the record being stepped from. For row-number and bitmap access, CheckEntryIsRecordsOwn uses FindOwnEntry to search under the record's values and compares where that search ends with the entry in hand. CheckRangeStart covers the entries just outside a range start whose cut values tie with the start key, because a damaged one among them would hide a row. I prefer this to extending the neighbour comparison across leaves, which would still judge entries and not the records they lead to.

Concurrency is the main edge case. Another process may commit between the step and the check, so a failed comparison is not yet proof of damage. StepOutOfOrder re-reads the entry (EntryReference) and its record (ReadStoredRecord) while no other process can commit, and raises the error only if the disorder remains. A record that cannot be read at all arrives with a nil buffer, and CheckRecordOfEntry reports that case rather than the order check. Where the index keeps whole values, the full key is empty and only the short keys and ids decide the order.

Other places must change along with this. GetRecordIDByRecNo in the base index takes an optional Entry out parameter. TORVTableData::SetRecNo uses it so that both the bitmap path and the row-number path hand an entry to KeepEntryOfResult. GetIndexPositionByRecordID can fill a Place for callers that start a walk from a record. The cursor code that drives steps probably needs to carry the place from one step to the next, and that still needs a look.

Tests should cover the following. A damaged reference that sends a forward walk back to an earlier record raises 30521 instead of looping, and the same holds going backward. Two entries pointing at one record make SetRecNo fail. A range start tying on a cut value with a damaged neighbour is caught. A concurrent commit that only briefly makes the order look wrong does not raise the error.